The Vietnamese abbreviation expander knows no agricultural short forms. The agriculture domain returns an empty list today. Text from farm news, ministry notices and extension bulletins is full of forms like PTNT, BVTV, NN&PTNT, NTTS, and rice-season shorthand such as "vụ ĐX". These reach speech or normalised output still abbreviated. Please fill the domain so these expand to their full Vietnamese words. Short forms that mean other things elsewhere, such as NN, TS, HT and KL, should expand only when the surrounding words show the text is about farming.

Right now `agriculture()` in the `lang::vi::abbrev_domains` namespace returns an empty `Rows`. Whatever combines the domains probably gets nothing from it, so every farming abbreviation passes through unexpanded. The fix is to give the function real content. It keeps its signature, so whatever calls it should not need to change.

The rows use `core::cue_abbrevs::CueRow`, which takes a short form and an expansion, plus optionally a cue string and a `CueSide`. I will put them in a file-local `constexpr` array in an anonymous namespace and return that array from `agriculture()`. I am assuming `Rows` is a view type, such as a span of `CueRow`, that can be built from a static array. The other domain files probably do the same, but I should check how `Rows` is defined before relying on that. A static table costs nothing at runtime and matches the pattern the cue machinery expects, so there is no reason to build a vector.

The main design decision is which rows get no cue. Long, distinctive forms go in bare: PTNT, BVTV, NTTS, PCTT&TKCN, VSATTP and the like. No other domain plausibly uses them. BĐKH is also safe because of the "Đ". Short forms are where the collisions are:
- NN also means the state ("sở hữu NN") or a foreign language.
- TS is a doctor's title, TY a billion, KN experience in a job advert.
- TL is a chat reply, NS a musician or a budget.
- HT is a system, ĐX a proposal, TĐ a corporate group.
- LN is profit, KL a conclusion, VAC an alternating current.
Each of these gets cue words, with the side chosen by where the disambiguating word naturally sits. Season forms take "vụ" or "lúa" before them, or another season or "xuống giống" after. Offices like "chi cục", "trạm" and "hạt" come before. Several forms get two rows, one per side, so either kind of context triggers them. A shared `kFarmCues` string and a `kSeasonCues` string avoid repeating long alternation lists.

On NN I deliberately leave out bare "sở" and "bộ" as cues. "Sở" before NN could just as well be "sở hữu NN", meaning state ownership. The only before-side cue is "ngành"; other contexts must come from farm words. THT needs farm or cooperative context because it is also someone's initials.

Edge cases include:
- Cue strings whose words overlap a row's own expansion. KL lists "kiểm lâm" as its own cue, which is intentional for repeated mentions.
- Short cue tokens such as "ha" in the NS row. Depending on how matching works, "ha" could match inside other words, so I need to check whether the cue matcher works on whole tokens or substrings.
- Case sensitivity. THT's cue list includes lowercase "htx", and I should confirm that cues are matched after lowercasing.
- Whether forms containing "&" tokenize as one unit.

Tests should pin down several things:
- A bare long form like "BVTV" expands without context.
- "vụ ĐX" becomes "vụ đông xuân", while "ĐX" in an unrelated sentence stays.
- "ngành NN" expands, but "sở hữu NN" does not.
- "TS" after "chi cục" expands to "thủy sản", while "TS Nguyễn" stays untouched.
- An after-side cue, such as "KL" followed by "rừng", expands.
- "NN&PTNT" expands as a whole and not as its pieces.